Starting a jigsaw game decodes the whole package picture at full size, even though the cut then stretches it down to a smaller board size. This means large JPEGs cost full decode time and memory for detail the game never shows. Before each game, a JPEG should be decoded only as large as the cut needs for that difficulty. The pieces must still be exactly the same as a full-size decode would give, so saved games and prepared packages still match. Old BMP pictures can stay as they are.

Today the application's Picture holds the decoded picture at its own size. Prepare copies it into FPieces.Picture with Assign, runs BuildPieces, and then clears the copy. So a big JPEG sits in memory twice for the whole cut. SavedGameFits takes the bitmap itself and works out the fit from its dimensions. The engine side does the same thing: PrepareGame calls DecodePackagePicture at full size and then builds with creator.Build(bitmap, difficulty).

The layout the cut chooses depends on the picture's size. If I simply decode smaller, the grid and the pieces change and saved games stop fitting. So the decoded bitmap and the size the cut is chosen for have to be kept apart. The application gets a PictureSourceSize beside Picture. After LoadGamePicture it holds the picture's stored size, even for a BMP at its own size, and Reset clears it. A LoadGamePicture member wraps DecodeGamePicture, which runs ChooseLayoutSize on the stored JPEG size and decodes at the smallest reduced scale that still covers the final size. If no layout fits, it decodes whole and lets the cut report the failure itself. BMPs decode as they are. LoadGamePicture assigns Picture only after the decode succeeds, so an EImageError leaves Picture unchanged.

Prepare passes FPieces.SourceSize and lends the picture to FPieces by moving it. A scope guard moves it back even when BuildPieces throws, so nothing is copied. SavedGameFits now takes a TImageInfo size instead of the bitmap, so its callers need a look. Tests should check three things. First, a reduced decode and a full decode give an identical cut. Second, a failed decode keeps the old Picture. Third, Picture is back in place after a build that throws.